The fuzz configuration no longer builds. It uses clang 14, which rejects the lambda in the successor-rank computation because that lambda captures a name introduced by a structured binding. The code should compile under clang 14 and behave exactly as it does now, so that fuzzing can run again.

Right now the loop over origin_->ranks() unpacks each entry as [q, r]. It then passes a lambda capturing &r to for_each_successor. For each successor d, that lambda inserts r into highest_ranks_ or, when d is already present, lowers the stored rank to r if compare_ranks says r is smaller. Capturing a structured binding in a lambda is a C++20 permission, and clang 14 does not accept it. That is why the fuzz build fails.

The least intrusive fix is to iterate over the whole entry and bind a plain const reference r to entry.second, then pass entry.first where q was used. The lambda body stays the same. Capturing r by value would also compile, but it would copy a rank for every state, and the reference already lives long enough because the lambda runs inside the call. I'll leave a comment explaining why there is no binding, so nobody changes it back. The rest of the file may have other binding captures that still need a look. Behaviour does not change, so the existing tests cover it. The real check is that the fuzz configuration compiles.